Some of the test sources, and other code in the project, do not follow one consistent formatting style. Several lines run well past the column limit, and continuation lines are wrapped in different ways from one file to the next. Some closing namespace braces carry no comment saying what they close. I want every file formatted the same way, with long expressions wrapped predictably and no change to behaviour. That makes reviews easier to read, stops formatting churn from mixing into real changes, and lets a formatter check run cleanly over the whole tree.

Right now this test file has several lines that are far too long. One is the expression in `edgeSteepness` that computes the `nth_element` pivot from `steps.begin()`. Others are the two `QVERIFY` calls that chain a condition with `||` when copying `S01.png` and writing the SVG twin. There is also the `scaled(...).toImage()` chain that builds the expected image, the `QVERIFY` that writes 3000 bytes of `'\x9c'` garbage, and the `screens.write` call in `main` that opens a raw JSON string literal at the end of a long line. None of them is wrong. They are simply formatted by hand, and they differ from how a formatter would lay them out. The other test files and the icon tool have the same kind of drift, along with bare `}` closing anonymous namespaces.

I am applying the formatter's layout and not hand-wrapping each line in my own way, because the goal is a tree the formatter leaves untouched. The shape is fixed by that. A line breaks before a binary operator, so `||`, `&&` and `+` start the continuation line, aligned under the opening parenthesis or the first operand. A method chain that overflows puts `.toImage()` on its own indented line. A call whose argument cannot fit is broken right after the opening parenthesis. Closing namespace braces get a `// namespace` comment. Long initializer tables in other files are split one entry per line or re-aligned into columns.

The delicate case is the raw string passed to `screens.write`. The formatter can only move the text that comes before the literal. Everything inside `R"(...)"`, including the line break and the leading spaces of the second JSON line, is part of the string's bytes. So I only move the literal onto its own line after `screens.write(` and leave its contents exactly as they are. That keeps the configuration handed to `QT_QPA_PLATFORM` the same. Every other edit is whitespace or a comment outside string literals, so no expression, condition or evaluation order changes. The `QVERIFY` short-circuit conditions in particular keep their operands in the same order.

Because the work is purely cosmetic, there is no new behaviour to pin down with a test. What matters is that the existing tests still build and pass unchanged, and that running the formatter over the files afterwards produces no further differences. I still need to look through the rest of the project for files I haven't reformatted yet, so the whole tree ends up consistent and not just the files touched here.